The network receiver asks the main window to start each incoming RIP job. Today that call keeps a pointer to the dialog object and runs on the UI thread separately from the window's own messages. Jobs should reach the window as ordinary messages, and be refused once the window is gone.

Right now NetJobCall returns a lambda that captures both `this` and the window handle. It uses zira::CallOnUiThread to run a check: if ::IsWindow(window) holds, it calls OnNetJob(job) directly on the dialog; otherwise it answers kNetJobRefused. That keeps the dialog object's address alive in the receiver's callback. It also bypasses the window's message handling, so whether the dialog still exists depends on an IsWindow check plus a member call. I'd rather the receiver hold only the HWND and ::SendMessage a dedicated message, with lParam pointing at the job. SendMessage already waits for the answer from the window's thread. For a window that no longer exists it returns 0, which the header defines as kNetJobRefused. That makes the capture of `this` and the UiThread include unnecessary.

OnNetJob becomes a message handler taking (WPARAM, LPARAM). It refuses when m_netRunning is false or lParam is null, and otherwise casts lParam back to a RipJob for StartRipCallTask. The message map still needs an entry for the new message, and its value must not clash with existing WM_ codes. The header documents lParam as a RipJob whose request comes first, so a static_assert on offsetof(RipJob, request) keeps that layout promise. Tests should check three things. A started or busy answer passes through unchanged. Jobs after the exit is confirmed are refused. A call made after the window is destroyed returns refused.